Today a movie grid learns of favourite and playback changes through a global user-data event on the shared event bus. It must filter that event by source, and the detail page listens to the same broadcast. This coupling is loose and hard to follow. What is wanted: a change made on a screen opened from a grid, such as marking a favourite or finishing a playback, reaches the grids of the same home page. This includes titles opened from search. Those grids refresh their favourites or continue-watching rows, at once if visible, otherwise when next shown.

Right now MovieGridBase subscribes to MediaUserDataEvent in its constructor. It drops the event unless the grid has started, showsChangesOf(e.kind) is true and m_api.concerns(e) matches. It then marks itself stale and refreshes if visible. ServerDetailPage listens to the same event for Played. I want the change to flow back along the path that opened the screen instead. The grid hands a callback to MovieCard::open. The detail page keeps it (m_changed) and calls it once the server accepts a favourite, or once playback ends. Then the grid emits a signal, and the home page fans it out to every grid it built, as it does with the signal of a search page it opened. Because the route itself ties the change to the source, the concerns() check goes away.

In the header, showsChangesOf takes the new UserDataChange instead of the event's Kind. The old refresh rule moves into a public showChange(change) that the page can call. A userDataChanged signal is added, plus a protected changeForwarder(). The callback can outlive the grid, for example when the detail page stays open while the home page is torn down. So the forwarder holds a QPointer and does nothing once the grid is gone. The overrides in MovieGrideView and MovieGrideView2 just switch to the new type.

A test should check these points:
- a favourite toggled from a favourites-tab card marks that grid stale and refreshes it only when visible;
- a Played change reaches the continue-watching row but not plain grids;
- a grid that has not started ignores the change;
- calling the forwarder after the grid is destroyed does nothing.